The desktop host has no real sign-in. It tells the server who is working by sending a name, taken from KDR_USER or from the login of the account running the program. Nobody has to prove they are that operator.

Operators should sign in with their own operator code and password. They can give these on the command line or in the environment, and otherwise a sign-in window asks for them. The demo should sign in as its supervisor on its own. When the session ends mid-work, the host should ask for the password again rather than lose the change being sent. Leaving the program should sign out. The connection settings, including HTTPS, must reach the server code.

Today, startup loads the package and copies the server host, port, token and a user name into Zelnor::config. Then it prepares the local database folder, installs the widget set and creates TfrmPrincipal inside a try. The user name is just whatever HostConfig holds, so the server's history records an unverified identity. Teardown closes the screens, unloads the package and clears dtmDBGeral, and the server is never told this desktop is gone. HostConfig now carries operatorCode, password, tls and caFile in place of user, so this file has to stop reading config.user. It must also pass tls and caFile along with the host and port, or an https:// server would be reached the wrong way.

I will add a signIn(config) step that runs inside the existing try, just before the main form is created. That way a failed or cancelled sign-in goes through the same error path as any other startup failure. The order of sources is fixed. Credentials from the command line or environment are used directly through Zelnor::SignIn. With --demo and no operator given, both code and password become the demo supervisor's code, which is what the README promises, while --operator still wins. Without a desktop there is no window to ask in, so a missing code or password ends with an exception that names --operator, KDR_OPERATOR, KDR_PASSWORD and --password-file. Otherwise askSignIn opens the sign-in window, filled in with any operator code already known, and a cancel becomes "Entrada cancelada." The askSignIn function probably lives in the sign-in form header, which I need to include.

For a session that ends later, I could let the failing call throw, but then the edit in progress would be lost. Instead I set Zelnor::config.renewSession to a hook that asks again for Zelnor::config.user's password, with a message that the pending change will be sent afterwards. This probably relies on SignIn filling config.user, which I should confirm. On teardown I open a TNetConnection, point it at the server with PointAtServer(…, false), call CloseSession, clear the stored session and drop the hook. I still need to check what CloseSession does when the server is already unreachable, because it runs during shutdown.

Tests should pin down several things. Headless startup without a code or password must fail with that message. The demo must sign in as the supervisor unless --operator names someone else. After the server forgets a session, the next call must ask again and still send the change. Exit must close the session. The scenario runner's SignIn and EndSession commands are meant to drive those cases.